The rule that decides how many candidates a diverse choice compares is a free function with external linkage, but nothing declares it. The compiler can flag it as a missing declaration, and tests cannot call it. Tests should be able to check the pool size directly, including its overflow guard, while the function stays internal and out of the public diversity API.

Today diversePoolSize sits at namespace scope just after the anonymous namespace. It returns n * poolFactor. When n is above poolCap / poolFactor it returns std::max(n, poolCap) instead, which keeps the product from overflowing and never gives fewer than n. chooseDiverse clamps it to the number of lines, and chooseDiverseVariants passes it to Sample as the pool size. Because no header declares it, a test cannot reach it. Its only coverage is indirect, through which lines or variants come out. That is random and hard to pin down.

Making it static or moving it into the anonymous namespace would hide it even more. Declaring it in the public diversity header would turn an internal heuristic into API. The detail header already holds internal helpers like mostShingles, so I'll declare it there in razmnozhator::detail, add <cstddef> for std::size_t, and qualify the definition and both call sites. Behaviour stays the same. A test should check small n against n * poolFactor, the boundary n == poolCap / poolFactor against n > poolCap / poolFactor, and that the result is never below n, even for the largest std::size_t.